When RealTraffic stops sending its traffic or weather datagrams, the program reports the silence late. It can come a minute or more after the feed's limit, and it is not reported at all while the flight is paused. Each stopped feed should be reported within about a second of its silence limit, paused or not, and its return should be reported too.

Today `checkReadersAlive` runs in two places. The first is `runIndependentPeriods` on seconds that are multiples of 59. The second is `runTiers`, and only when `readerSilent()` already reports a reader as silent. So the step into silence waits for the next 59-second multiple. Both paths depend on the seconds counter, and that counter stands still while no flight runs, even though RealTraffic keeps sending or stopping regardless. I move the call to run once per second: in `runningRound` right after the counters refresh, and in `idleRound` inside the once-per-second countdown branch. This makes the 59-second branch and the `readerSilent` shortcut redundant. I remove them, and `readerSilent` goes from the `TickWork` interface, from `ProgramTickWork` and from the test recorder.

The check itself presumably compares the time since the last datagram against the limit, so calling it often should only fire on the actual transition. That still needs a look, to be sure nothing is reported repeatedly. In the tests, readersAlive should now run every second, and it should run on idle ticks while no flight runs. It also no longer belongs in the daily-reset list of second-0 tasks. An operations test can kill the feed and expect the silence reported well under a minute later, then reported once, followed by the return.